The document can load, save and report its world, but it cannot change the world as a whole. Users need to paint the terrain channels with a brush (roughness, offset, rainfall, temperature, water level, climate, prescale offset), apply global adjust, smooth, set, noise and deterrace operations to a channel, run Fill Basins in Offset and Fill Basins as Lakes, and use Find Rivers with its river overlay and exclusion mask commands. Every edit must be undoable, mark the document modified, and cope with cancellation and bad river grid widths.

Today the document class holds the header spacing values, a POV include output that only reports it is not implemented, and the default-parameter writer. Privately it has the load helpers `Loaded`, `Adopt` and `ResetHeader`. Nothing on it edits the channels, fills basins or finds rivers. The editing commands have no place to go, so the document class needs that surface. I plan to declare it in one block and implement it in three new source files split by topic: CKVDocAdjust.cpp, CKVDocBasins.cpp and CKVDocRivers.cpp.

For painting, I give it one general entry, `PaintChannel(channel, latitude, longitude, brush, strokeStart)`, plus a thin wrapper for each channel so callers can use a clear name. The undo rule is the key point. Only the first brush point of a stroke, marked by `strokeStart`, records an undo step, so a whole stroke undoes as one step. Each call returns the SurfMap result. For the prescale channel when its grid is absent, the call returns 0 and records nothing. That avoids an undo step for an edit that never happened.

The global operations (`GlobalAdjust`, `SmoothGlobal`, `SetGlobal`, `NoiseGlobal`) take a channel index, not one function per channel. The set of valid channels is irregular: 0 through 4 and 6, and noise is not offered on 4. A single entry that returns -1 for a channel without the operation is easier to route from the UI than a dozen methods. Each one records its undo step before it acts, and marks the document modified only when the result is 0 or more. The prescale channel without its grid is an odd case. The add still asks for its step and then fails, because there is nothing to keep. The other operations return 0 and ask for no step. `DeterraceGlobal` and `Deterrace(Grid2D&, directions)` always return 0, and the grid form blends its result by the selection. Three private helpers keep the implementations short and consistent: `ChannelMissing`, `Finish` (which turns a result into the modified flag) and `RemoveRiverChannelsOverlay`.

The basin fills and Find Rivers are long-running and can be cancelled, so I have to state exactly what happens on Esc. If Esc comes while the heights are being calculated, nothing is recorded. If Esc comes during the fill itself, nothing changes, but Fill Lakes keeps the undo step it has already recorded. Find Rivers clears the abort value both when it starts and when it ends, so a stale cancel cannot leak into the next run.

The river grid width must lie between 4 and 8190. A width outside that range, or a grid too large for memory, produces the fixed messages defined here. The strings, the overlay name "River Channels", the mask name and a mask opacity of 127 become class constants, so tests and the dialogs share the same text. River dialogs go through TerrainDialogs, and any change to the river list or its visibility marks the document modified.

Other work has to land with this. The three source files must be written. The command IDs 33190, 33198, 33202, 33204, 33205, 33220 and 33221 need routing to these handlers. I also need to check that `ChannelBrush` and `Grid2D` are declared or included before this class. Tests should pin down the following:
- A stroke yields exactly one undo step.
- An unsupported channel returns -1 and leaves the modified flag alone.
- The prescale channel without its grid returns 0 with no step, except for the add.
- Cancelling at each stage leaves the recorded undo steps described above.
- The width bounds 4 and 8190 are enforced with the exact message text.
- The clear, toggle and mask commands mark the document modified.